Every touch PEQ curve view draws its own axes picture, even when many views on screen have the same size, labelling and colours. Identical grids get painted over and over, which wastes time and memory. Views that look the same should share one axes picture. Drawing a curve in one view must not change any other view's axes.

Right now CTouchViewPEQ::drawAxisPicture fills a fresh QPixmap of size() with the background colour, paints the grid and labels, and stores the result in m_axisPicture and m_shownPicture. Every view repeats this, even when its picture would come out pixel for pixel the same as another view's. The output depends only on the size, whether the axes are labelled, and the background, table and font colours. The margins and scales come from the size and the miniature setting. So those five values, as a tuple of QSize, bool and three QRgb, fully describe the picture. I key a static SharedPictures cache on that tuple. On a hit I hand out the stored pixmap. On a miss I paint as before and add the result to the cache. The dynamics view gets the same treatment with its own key.

Sharing is fine because QPixmap is implicitly shared. Drawing a curve onto m_shownPicture should detach it, so the cached axes stay clean. That still needs a check against how the curve is painted. The early return for an empty size stays where it is, ahead of the cache. A test should confirm that two views of the same size and look share one cacheKey. It should also confirm that drawing a curve in one view leaves the other's axes unchanged. Views that differ in size, labelling or colour must each get a picture of their own.